Recording one display's brightness point rewrites and re-encodes every display's spline mapping and rebuilds every curve, so each press costs more as more displays are set apart. The wanted outcome: a press writes only that display's entry and rebuilds only its curve. When encoding still refuses a mapping, the refusal message should not change.

Today `PlistCoding<noctavo::SplineMappings>::encode` walks every mapping. It stores each mapping's `jsonText()` under its uuid. When the text is missing, it prints the "invalidValue: the curve point of %s is not a finite number" message and leaves that entry out. The setting cell is gaining a way to write one entry at a time. For that it needs the coding to encode a single entry exactly as the whole-dictionary encode would, including leaving out a refused entry and reporting it the same way. Otherwise a single-entry write and a full write could disagree in the store. So I am moving the per-entry logic into a static `encodeEntry(uuid, mapping)` that returns an optional `PlistValue`, and having `encode` call it in its loop. This keeps one source for both paths and does not copy the non-finite check and message.

The generic map coding gets a matching `encodeEntry`, and the header has to declare this one. A non-finite point should be printed once and be missing from the result, whether it goes through `encodeEntry` or through `encode`. A test should pin that down. The cell-level tests around `setEntry` cover the agreement between the store and the cell.